When the trace file is the terminal, a pipe, a device, or the same file that standard output writes to, flushing it early mixes its text into the screen output at the wrong place. Such a file should keep its text until it is closed, so its output shows where it always did. Only a regular file on disk of its own should still be flushed early.

Today `out_file::flush_before_close` writes out whatever its buffer holds whenever the file is open, no matter what the descriptor refers to. That is right for a trace file on disk, which should hold the text so far while it stays open. But when the trace goes to the terminal, or to the very file standard output writes to, the early write interleaves the leftover piece with the screen's own trace. The file's last piece then appears before the screen run instead of after it, at its close. I'll add a helper in the anonymous namespace that fstats the descriptor and accepts it only when `S_ISREG` holds and either fstat on `STDOUT_FILENO` fails or its device or inode differs from that of `STDOUT_FILENO`. If fstat on standard output fails, the file still counts as its own. A failed fstat on the descriptor, or a non-regular file, counts as not on disk, so the function returns early. That early return also covers `!is_open()`.

I compare device and inode rather than the names, because the same file can be reached by different names. The header comment needs the new rule. A test should run a program whose trace is longer than the writer's first blocks, with odd length so a piece is always left over. On a pseudo-terminal used as the trace file, it should check that the last piece shows after the screen trace. The existing failed-run test should still pass.